The speech balloon runs an announcement's sender, subject and body together as one wrapped block of words, so the line ends the talker puts after the sender, after the subject and between paragraphs are lost. Each of those parts should start a new balloon line, and blank lines should take no room.

Today BalloonWidget::wrap takes the whole text and word-wraps it to the pixel width with QFontMetrics. It pays no attention to the \r\n and \n breaks in the spoken text, so "From Anna Berg" and "welcome to murmelo" can end up sharing a line. I want line ends honoured without rewriting the width logic. So I keep the existing wrapping as a per-paragraph helper and have wrap feed it one paragraph at a time. Before splitting, it turns \r\n and then any lone \r into \n. Splitting with SkipEmptyParts makes runs of blank lines vanish, and a paragraph longer than the width still wraps on its own.

The balloonLayout data should pin this down. One case is the sender, subject and body separated by \r\n, with stray spaces around them; it should give exactly three trimmed lines. Another is "\n\n\r\n" between two paragraphs, which should give two lines. A window-control test should speak a real tagged announcement and check the visible lines while the words are spoken.